When a page write to a blob fails, the plugin's last-VM-error state is not dependably set to a disk error with a useful message. This affects three cases: every retry is used up, the storage access token cannot be refreshed, or a managed disk is written after its upload URL has been cleared. Callers depend on that error code and its details to report why a restore failed. Each of these failures should record VMINFO_ERR_DISK_INFO. When retries are exhausted, the details should name the byte count, offset and blob.

When a page write gives up, Write returns 0 and the tests check the log lines. Only some of them also check GetLastVMErrorDetails, for example matching the SDK fault text in the token-refresh case, or just requiring it to be non-empty in the managed-disk case. None of them checks GetLastVMError. The retry-exhausted path is the weakest: after the final status-200 fault nothing probably records a VM error at all, so a caller would see an empty or stale error.

I want each failure path in the writer to set the error code to VMINFO_ERR_DISK_INFO. When retries run out it should also set a readable detail string: "Page write of [N] bytes at offset [O] to blob [name] failed after every attempt". The token-refresh path already passes the fault text through as details, so there I only need the code. Fixing this in the writer itself, not in each caller, keeps the retry and token paths consistent. The wrapper that routes managed-disk writes probably reaches the same write code, which should let that case pick up the code as well. I still need to check that it does not return early before the error is recorded.

In the tests I want to pin the exact error code in all three scenarios. For retry exhaustion I want the full message with 1048576 bytes, offset 0 and restored-0.vhd. One thing to watch is that the token case sets details after the retry case, so the last error has to be overwritten rather than left over from before. Checking both the code and the SDK fault text there covers that.